The main window writes some of its own message texts, such as the clipboard and export confirmations and the start-up warning about unreadable template files, while the rest come from the batch rules. The record-error text sits with the batch rules, though only the product catalogue uses it. Every message should live with the rules it belongs to, so the wording stays in one place.

Right now frmMain builds the "Done. Prompt copied to clipboard." text inline and shows it through its own say() helper. reportStartupProblems() builds the one-or-many template message by hand. There is also a refuse() wrapper. The batch rules header declares unusableRecord(), which is about product records, not batches. I'm moving the confirmations and the template warning into the batch rules header as copiedPrompt(), copiedPrompts(), exported(file) and unreadTemplates(files). unusableRecord() becomes a static on ProductCatalogue, next to its other product messages. frmMain can then drop say() and refuse() and call modGeneral::Show with a Refusal everywhere. I'm using the existing Refusal type rather than adding a new message type, because Show already takes one and it carries only a title and a text.

Every caller of the old unusableRecord() needs a look so it points at ProductCatalogue. The frmMain header must lose the say() and refuse() declarations. Tests should pin down these points:
- unreadTemplates picks "This template file ... it" for one file and "These ... them" for more, and joins the files with newlines.
- exported puts the file name into its text.
- Both copy messages keep the title "Done".